Every update and draw step copies the whole active or visible object list into a reusable walk list before walking it. On large scenes this is a full copy per step, even though the list usually does not change during the walk. Walks should read the scene graph's lists in place. When a handler changes a list mid-walk, the walk must still see the list as it was when it began, and a step should still allocate nothing.

Today WorldManager keeps one ObjectList walk between steps, plus a walk_busy flag. update() and draw() copy the list into walk and iterate it. A nested call from a handler sees walk_busy set and copies into a list of its own. So every walk pays a full copy, whether or not anything changes.

I want copy-on-write instead. SceneGraph knows whenever one of its lists is mutated, so it should do the copying. beginWalk(list, copy) records which list a walk reads in place (walked) and where to copy it (walk_copy). A private changing(list) helper is called before any mutation. If the list being mutated is the walked one and it has not been copied yet, changing() copies it into walk_copy and sets walk_copied. walkList() then hands the walker the copy, so the snapshot holds from the first change onward.

Only one walk can be tracked. beginWalk therefore returns false while another is under way, and the nested walk in WorldManager keeps copying into its own list. A template walkList in WorldManager can hide that choice.

The walker has to re-fetch walkList() after each visit and carry its position across the switch to the copy. The copy is identical at that moment, so the index still lines up. Every mutating path in SceneGraph has to route through changing(). That includes visible-list moves on altitude changes, which still need a look.

Tests should cover a few cases:
- a handler that adds or removes objects mid-walk, where the walk still visits exactly the original set;
- nested walks;
- endWalk() clearing the state, so that a later mutation copies nothing.